The document window, like several other windows, sizes itself against the whole available area of the screen, minus fixed guesses for the title bar and borders. It ignores the window's real frame, and it does not react when the free area changes. On some setups the framed window can therefore end up taller or wider than the space left by panels and docks, and the bottom of the text runs off-screen. The whole frame should always stay within the screen's free area, with the text scrolling inside.

Right now `DocumentView::sizeHint` takes its own screen, or the primary screen, and passes that screen's available size to `sizeWithin`. That function subtracts `frameAllowance` twice from the width, and `titleBarAllowance` plus `frameAllowance` from the height, then clamps the scaled page size. Only a size is used, never the area's position, and the frame is always a guess, even once the window manager has framed the window. Other windows in the app repeat the same clamping in their own ways, so I am moving them all onto a shared screen-fit helper and a per-window `WindowFit` that knows the free area and the actual frame.

In `sizeHint` I ask `WindowFit::of(this)` for the frame and the available area. The tricky part is the window before it is framed, or when the frame is still the assumed default. There I keep a generous allowance built from the real frame's sides, each raised to at least `frameAllowance`, with `titleBarAllowance` as the floor at the top. Once the window is visible and the frame differs from `WindowFit::assumedFrame`, I trust the measured frame as it is. Taking the maximum instead of simply replacing the values means that a thin measured frame, reported before framing, cannot shrink the margin below the old safety allowance. `sizeWithin` keeps its signature and its invalid-size shortcut, but now delegates to `ScreenFit::fitted` with the same fixed margins and an origin-based rect. Callers therefore keep the old numbers, probably including tests.

A test should pin down several cases. An unframed view must fit within the area less the allowance. A framed view must fit exactly within the area less its real frame. And `sizeWithin` must stay unchanged, including for an invalid size. I still need to check that `sizeHint` is asked again when the area changes, since the `WindowFit::of` call on `this` only creates the fit object.